When `analyze` finds a password reused across many accounts, the "reused (also …)" note on each account line should stay readable. It should list at most ten of the other accounts by number and summarize the rest as "and N more". That way one widely shared password does not produce an unbounded line.

The `analyze` command prints one tab-separated line per account with a findings note. For reused passwords, that note names the other accounts sharing the same password. I need to check how the current formatting builds that list. Probably it just joins every other index, so a password shared by many accounts turns into a very long line. The wanted format names the first ten other accounts in order and ends with "and N more". For account 1 of twelve, that gives "also 2, 3, 4, 5, 6, 7, 8, 9, 10, 11 and 1 more".

I'll cap the list where the note is formatted rather than in the reuse detection. The grouping stays correct, and only the presentation is bounded. The test reuses the `empty` vault and `addAccounts`, adding twelve identical `Fixture` entries with `kShared`. It checks only the first output line exactly, which covers the numbering, the "and" joining, and the remainder count. Lists of ten or fewer probably keep their existing form. I should check that the existing cases with two or three sharers still read the same.